The help's hand-made ffmpeg example gives no frame rate, so a video built from --raw output probably plays at ffmpeg's default speed, not the demo's 60 frames a second. The --to default in the help should also come from the timeline itself, agreeing with the parser.

Today the help prints the --to default by calling default_last_frame(), which adds end_picture_frames to the first frame of phase_end. parse_options calls the same helper to seed options.to. That helper duplicates what the timeline should say on its own: where it settles. I am dropping the helper and using timeline_settled_frame in both places, with a comment in parse_options that it means the whole timeline, so the help and the real default cannot drift apart. The value should probably match the old sum, but I still need to check that against the phase table so the default does not change. The INT32_MAX bound in the help stays.

The ffmpeg example is the other fix. Raw bgr24 has no timing, so without -framerate ffmpeg guesses, and the video runs at the wrong speed. I am adding -framerate 60 before -i, where ffmpeg applies it to the input. A test could check that the --to default in the help equals options.to after parsing with no arguments.